Run-time error numbers are written as bare literals across the GUI library: 9 for an id or level outside its table, 1000 for an unused object, 1002 for a wrong kind, and others. The aim is to give each number one named meaning shared by every caller and by the tests, so that readers see why a call fails and the numbers cannot drift apart.

In VMR_CREATEWINDOW, when REDRAW_FLAG is not 1 and free_level_slot returns a negative slot, the code calls plat::raise_error(9, "VMR_CREATEWINDOW"). This refuses a 33rd level before anything moves. VMR_CREATEDIALOG, VMR_SHOW_MENU, VMR_GETEXTINKEY and object_at raise the same literal 9 for their own out-of-range cases. It works, but the 9 carries no meaning at the call site. The tests also compare against 9, so a change made in one place would not be caught in the others.

I will name the number once in vmrgui as ERR_OUT_OF_TABLE and use that name here and at every sibling call. The value must stay 9, because programs and tests expect that number. Only the spelling changes, not the behaviour or the place string. The other literals get names too (ERR_NOT_IN_USE, ERR_WRONG_KIND, ERR_TOO_LONG, plat::ERR_TOO_MANY_FILES). The tests should check the refused level against the name and still get 9 with the right place.